When I pick a backup target that is a file the program itself works with (the live database, directly or through a link, a SQLite journal, the lock, or the code list), it first asks whether to overwrite the file. It refuses only after I answer "Ano". It should refuse straight away with its explanation and ask nothing. Asking about a replacement that can never happen is confusing.

Today the test for backing up onto the database itself answers "Ano" to the overwrite question. It then expects one message saying "je to soubor, se kterým program pracuje", an unchanged stock database hash, and a connection that still accepts inserts. So the refusal probably happens only when the file is written through SafeFile, after the overwrite question has already been asked. I want the backup flow to find out before it asks. The way to do that is a public check on SafeFile, `refuses(target)`, built on the existing `refusal` with `Owner::User`. That keeps a single source of truth for what counts as a program file, instead of duplicating the link, journal, lock and code-list logic in the backup code.

Some targets, such as a journal that SQLite creates and removes, may not exist when chosen. The refusal must still come out as one message and no question. The backup code probably needs to call the new check before its overwrite prompt; that still needs a look. The test should now also pin down that `s.dialogs.questions` is empty. Its comment must say the target is refused without a question.